The Qt and Windows skins each declare their own list of the pet's pictures inside their ArtStore. The two lists are kept in step by hand, and the Windows one also has Zibble. This duplication blocks writing the rules' stage once for both skins. Both art stores should name pictures from one shared list. The Qt store should keep holding only the pictures it actually loads.

Today the Qt ArtStore has a nested enum Picture, running from Face through Scratch, with a trailing Count. It sizes its images and pixmaps arrays from that Count. The Windows store has the same enum plus Zibble, and a hard-coded kCount of 15. The stage is being moved into shared code that takes pictures by a common type, so both stores have to alias one PetPicture enum. Keeping a private enum per skin would force casts between them.

The catch is that the shared enum ends with Zibble and has no Count. Only the Windows about box shows Zibble. So in the Qt store I set kCount to Zibble's index, which covers every picture before it and keeps the arrays the same size as before. The Qt store also no longer gets Picture::Count. I move kCount to public, probably because the stage code or skin code needs it to iterate. Any Qt caller that passes Zibble would index past the arrays, so that case is worth a look. A test should check that kCount equals 14 and that each picture from Face to Scratch still loads.